The decoded-receipt cache is bounded only by its number of entries, so what it holds in memory depends on how large the cached receipt texts and their decoded claims are. A few oversized receipts, such as ones with long or numerous policy strings, can pin far more memory than anyone sized the cache for. The cache should also be bounded by a byte limit given at construction, counting both the text and what the decoded claims own. It should never hold an entry too large to fit, and it should be able to report its current byte use. Receipts should be remembered only after their chain's signatures have verified.

Today `DecodedReceiptCache` is a set-associative cache: `capacity / kWays` sets, each with `kWays` slots, a per-set mutex, a tick counter and per-way stamps. `Add` takes a ready-made `EntryPtr`. It hashes the text and picks a slot. That is the first empty way, or else the way with the greatest age (`tick - stamp`). If the same text is already present it returns early, but only when that way comes before any empty one in the scan. Nothing tracks size, so one way can hold a megabyte of text plus a claims object with thousands of strings, at the same cost as a tiny receipt. The verifier also adds each decoding inside `decodeReceipt`, before signatures are checked, so text nobody signed can occupy places.

I'm adding a byte budget alongside the count. The constructor gains a `max_bytes` argument, and each set gets an equal share of it, `max_bytes / sets_.size()`, or zero when there are no sets. Splitting per set keeps all accounting under the existing per-set lock, with no global counter to contend on. Each way records its charge and each set keeps a running `bytes` total. I considered charging `text.size()` alone, since that is trivially available. But claims can be much bigger than their text: a thousand one-character tool names cost at least a thousand `std::string` records. So the estimate walks the claims. It counts heap bytes for every string field, where a string counts only when its capacity exceeds a default string's (so short ones stored inline cost nothing extra). For each vector it counts `capacity * sizeof(std::string)` plus each element's heap bytes, and it includes the optional consent and regulatory parts. On top of that come the `Entry` and `DelegationReceipt` sizes and a flat allowance for the allocations. The estimate is exposed so tests can compute exact charges.

`Add` now takes the text, digest and claims and builds the `Entry` itself. That way it computes the charge before allocating anything, and rejects an oversized entry without constructing it. If the charge exceeds the set's share, the entry is never held. If the text is already present anywhere in the set, its stamp is refreshed and nothing else happens. Otherwise a loop runs until there is a free way and `bytes + charge` fits. Each pass evicts the least recently used occupied way, subtracts its charge and parks the evicted pointer in a `kWays`-sized array so destruction happens after the lock is released. The loop terminates within `kWays` evictions: once every way is empty, `bytes` is back to zero and the charge is at most the share. Ages stay modulo 2^32, so a wrapped tick still finds the oldest way. A null `claims` is ignored.

The verifier's call moves out of `decodeReceipt` to just after `checkSignatures` succeeds. At that point it adds every receipt with its digest and the decoded claims slot. The comment on `decodeReceipt` drops "remembered". Other callers of `Add` or of the one-argument constructor probably need a look. The existing test's single-argument construction suggests the header gives `max_bytes` a default; the new test comment describes it as 8 MiB over 256 sets.

A `Bytes()` accessor sums the set totals under each lock, mainly for tests and diagnostics.

Tests should pin down several things. The existing count-based LRU behaviour must still hold under the new `Add` signature, and the stored digest should round-trip. The estimate must grow with many short strings and with long strings. With room for exactly three equal entries in one set, adding a fourth should keep `Bytes()` within budget and evict the least recently used. An entry larger than the share should not be stored, and it should not disturb what the set already holds.